The engine tests have no way to run the program under restricted conditions. We need to check that it leaves its settings and positions files intact when the operator's file size limit is zero and every write fails, whether the limit's signal kills it or is ignored. The tests should also be able to point the settings at a TCP port other than the simulator's.

Today `ProgramProcess::Start` builds the environment, forks and calls `execve` right away. A test can only set arguments and extra environment entries, so it has no hook for per-process state such as resource limits, signal dispositions or the standard output descriptor. Those have to be set in the child between `fork` and `exec`. Setting them in the test process would hit the test runner itself, because `RLIMIT_FSIZE` at zero would stop gtest writing anything. I will add an optional `std::function<void()>` that the child runs just before `execve`. It defaults to empty, so existing callers don't change, and an empty function is skipped. Code in that function runs after `fork`, so it should stay minimal. That is why the test's callback only calls `signal`, `setrlimit` and `open` with `dup2`.

`WriteSettings` always writes `sim.TcpPort()` into the LAN record. I will add a `tcpPort` parameter that takes effect only when it is above 0, so other tests can point the program at a port where the simulator isn't listening. The new parameterized test should check that APPSET.DAT and APPPOS.POS are byte-identical afterwards, both when SIGXFSZ kills the program and when it is ignored and the program reaches its orderly end.